A chart's view gets no accessible name unless the KitChart widget itself has one set. A chart with a title or axis titles but no explicit name stays unnamed to screen readers and to the unnamed-controls check. When nothing else names the view, it should take a name from the chart's title or axis titles, and it should stay current when those change.

Today showEvent copies accessibleName() onto m_view and does nothing else. An empty widget name leaves the view empty even when the chart plainly has a title. The name is also only set at show time, so a title set later is never used. I want one helper that tries, in order, the widget's accessible name, m_chart->title(), m_valueTitle, then m_categoryTitle. It uses the first that is non-empty once trimmed, and it stores the trimmed text. An explicit name still wins.

showEvent calls the helper. So do setTitle and setAxisTitles, the latter after rebuild(). If every candidate is blank, the helper leaves the view's current name alone. A later title change can add a name but not clear a stale one, which probably matters little.

Tests should pin down the order of precedence, that whitespace-only titles are skipped, and that a chart with only a title is no longer listed by ui::unnamedControls.